The work-end notification derives the end time twice: once through a millisecond conversion for the timestamp it is keyed on, and again inline for the "Vége a munkaidőnek (HH:MM)" text. The timestamp and the printed time should come visibly from the same hour and minute, so they cannot drift apart and the code is easier to follow.

In TickWorkEnd, once sinceEnd is between 0 and kWorkEndWindow inclusive, NotifyWhileHidden gets notifiedWorkEnd_, a QDateTime built with QTime::fromMSecsSinceStartOfDay(schedule.workEnd * 1000), and a message that recomputes schedule.workEnd / 3600 and schedule.workEnd % 3600 / 60 for FormatMask. The same hour and minute are derived in two different ways. I want to compute them once as locals and build the QTime from hour, minute and schedule.workEnd % 60, so the seconds are kept and the timestamp stays the same moment as before. The if body becomes a braced block because it now declares those locals.

I am leaving the window check, the "00" masks and the message text as they are. For a workEnd past midnight, both QTime forms probably yield an invalid time, but I still need to check what each one does there. A test should use a workEnd that has non-zero seconds, such as 16:30:15. It should check that the timestamp carries those seconds, that the text reads "16:30", and that the notification fires only inside the window.